The authority resolves "$TEMP" in filesystem scope entries by asking for the user's temporary directory itself, at the moment it is built. The embedding app should be able to say which directory "$TEMP" means. That directory should be the one its capture routine writes into. Tests need to be able to supply a fixed path instead of depending on the machine's environment.

Right now Authority::create compiles the fs global scope with PathScope::compile, passing authority_detail::temporary_directory(). That means "$TEMP" is whatever the shell library decides the temp directory is when the authority is created. The app's capture routine may write somewhere else, for example to whatever platform::temporary_directory() returns, and then the scope would admit the wrong place. Tests also end up depending on the host's temp location. I'll make create take the temp directory as a const std::filesystem::path& and pass it straight to PathScope::compile. I'm not going to add an optional default that falls back to the old lookup. A default would let callers skip the decision silently, and the whole point is that the embedder owns it.

Authority::empty() calls create({}, {}, {}). With no entries there is nothing to expand, so an empty path is harmless. build_authority has to pass platform::temporary_directory(). Every test call site needs a path, such as "/tmp". It would be worth a test checking that a "$TEMP" entry expands to exactly the supplied directory. authority_detail::temporary_directory() may have no callers left afterwards, and that needs a look.